The sources are formatted by hand and have drifted. Trailing comments in struct declarations are lined up unevenly, braced initializers are written sometimes with a space before the brace and sometimes without, and long calls and loop headers run past the usual line width or are wrapped inconsistently. I want the whole tree, including this header with the quivamento plan structures, to match the formatter's output exactly. Then a formatting check can be enforced and reviews stop filling up with whitespace noise. Nothing should change in behaviour, in struct layouts or in test expectations.

In this header, `CampoCompilato` and `PianoQuiva` carry a trailing comment on almost every member. The comments were aligned by hand to one column for the whole struct. In `CampoCompilato` that column is too narrow for `std::optional<int> numeroCampo;`, so that member sticks out and its neighbours do not line up with it. The automatic formatter aligns trailing comments only across consecutive lines that have one. The `ValutaCampo valuta` line has no comment, so it splits the struct into two runs. In the first run, the `int` and `bool` members from `posizioneNelSlot` down to `conDecimali` align to their own widest declaration, which is one column to the left of where they sit now. In the second run, `decimali`, `decMoneta`, `numeroCampo` and `nome` align to the column that `numeroCampo` needs. In `PianoQuiva`, the comment on `campi` has to move one column right to match the one on `slot`.

I am not hand-tuning these columns into some other pleasing layout. The goal is that the formatter reports nothing, so whatever it produces is the target, even where the two runs no longer share a column. The same pass touches other sources. It adds a space before braced initializer lists in the command table and in the tests, and it rewraps the command and field tables, and the `ambiente.Campo` calls and range-for headers that are too long. Each of those files gets the same treatment, and nothing else in them changes.

The edge cases are all about not changing meaning. The comment text stays verbatim. Member order, types and default values stay exactly as they are, so `NumSlot` and the `slot` array stay as they are. The initializer tables keep the same entries in the same order. The check is that everything builds and the existing tests pass untouched, and that running the formatter in check mode over the tree reports no differences.